The file references command ("Dateiverknüpfungen") lists only some of the blocks that depend on an external file. A file input block shows its data file. A fuzzy controller, though, does not show its rule file, and a user-DLL block does not show its library. A user who wants to know which files a model needs, for example before moving it to another machine, gets an incomplete list. Every block kind that carries a file should produce a row with the file name, the block name and the type. Blocks with no file should still give no row.

Today FileOfBlock decides which file a block refers to. It checks TFileInput for FileName and TSuperblock for FileName. It looks up the C-code IO block through form.CCodeConfig. Anything else falls back to the per-type rules registered through RegisterFileOfBlock. The fuzzy controller (fuzzy::TFC, with FuzzyFileName) and the user-DLL block (coupling::TUser1, with DllFileName) match none of these, so they return an empty string and never appear in the list.

One option is to register rules for their type ids with RegisterFileOfBlock. That would mean looking up and casting on type ids from wherever those blocks are registered. Instead I add two more dynamic_casts next to the existing ones, mirroring how TFileInput and TSuperblock are handled. This keeps all the built-in cases in one place. It also keeps the lookup independent of whether any registration code has run. The cost is two more includes, FuzzyController.h and User1.h, in this file.

Row handling itself should stay as it is. Names are uppercased for comparison, since the existing test expects case to be ignored. Blocks whose file is empty are skipped.

The test should place the three file-bearing kinds in one form: a file input created via CreateBlock(305, …), a TFC and a TUser1, each added to BlockList. It should also add a plain gain with no file. It then runs Dateiverknpfungen1Click and pins down exactly three rows in order. Each row carries the uppercased path, the block name and the block's own TypeName. Checking the count guards against the gain producing a row. I compare each block's TypeName against its own value rather than hardcoding strings, so a change to the type labels does not break the test. std::size on the expected array needs <iterator>.